Opening a document whose UDP or TCP source holds a very long stored queue reads that whole queue in one go. The reader's other work waits until it is done, so the editor stalls for the whole read. The reader already works in slices. A long queue should fit that: read part of it in one slice, pause, then go on where it stopped in the next slice. The finished source must match one read all at once, and the stream must end just past the record. This must hold whether the record is read from memory or from a file.

Today a source's load(in) reads its stored queue as a single step. It takes a count and then that many strings, keeps at most the source's queue bound and drops the rest. A record with hundreds of thousands of entries therefore holds one slice of the document reader for as long as the whole queue takes. The reader's progress signal and the event loop cannot step in during that time. The existing tests in this file only cover short queues and old records, such as the one that comes back with getDataNum() of 2560. None of them looks at a read that is interrupted.

The fix I want is not a resumable state machine that runs through every field of the record. Instead, a pause gives up the slice: load returns false and leaves the stream status not Ok, so whatever reads the document unwinds in the usual way. The caller then seeks the device back and reads the same record again. The progress through the queue is kept outside the source, in a sliced-reading object that lives across slices and is scoped per slice with a deadline. On the next pass the read skips straight to where the queue stood. The other fields are cheap to read again. The strings already passed over, or already kept, do not cost the full work a second time. That is why skipping strings without building them, now tested in the stream utility with a helper probably named skipStrings, matters here. It has to land exactly where reading the strings would, on a QBuffer and on a file, and it has to stop the stream on a damaged string.

For the test I build the record from a real one. I save a UDP source holding the single value "0". I find the count-and-string bytes (a count of 1, a length of 2, then the UTF-16 "0") and replace them with a count of 200000 followed by the numbers as strings. A trailing "after" string follows the record. A plain load under MkRecordsOnlyScope gives the reference result. Then I read the same bytes with a deadline of zero, so every slice is already late and does its least work. I run this once on a QBuffer and once on a QTemporaryFile, because the way the device is stepped over may differ between the two.

Inside each slice, isPausing() must equal !loaded. Outside the slice it must always be false, so the state cannot leak into later reads. After a pause I check three things: the reading reports that it paused, the stream is not Ok, and the pause count stays below the number of values. That last check pins that every slice makes progress. Between slices the test clears the pause, resets the stream status and seeks the device to zero, which is what a caller would do.

At the end there must have been more than one pause, otherwise the test did not exercise slicing. The stream must be Ok and read "after" next. getDataNum() must equal queueBound() and the URL must be intact. Finally, the saved bytes of the sliced source must equal those of the whole read. This last check covers which entries were kept and in what order. The editor-level test elsewhere probably needs to follow suit, checking at each progress signal that the open document stays whole while the reading is in slices.